When an exchange loses the answer to a version request ("Get version" or a recount), the loss spills onto the command sent after it, and a set mode can fail or be re-sent more often than it should. A lost answer should cost only that request one try. Likewise, a lost OK for a full piece should cost the command one try, not the whole command.

Today `AnswerLedger::okOrError`, when an OK or error lands on a version-request entry, calls `doubtFrom(last_)` before deciding anything. It does so even when the increment of `held` passes the entry's bound: the request then leaves, and what it held is placed on the packets behind it. In that case the answer is accounted for, yet the later packets are still put under doubt, so the next command probably pays for an answer that belonged to the request. I will call `doubtFrom` only on the branch where the entry keeps the answer and returns false. The overflow path then hands its count onward with no extra doubt.

The second part concerns `sendLastPiece`. A full piece whose OK has not come (an enquiry answer acknowledged it) takes the next OK that comes. So I need a count of the `OkOrError` entries owed to the command under way, and I add a const `ownOwed()` to the ledger. `sendLastPiece` allows that many extra tries when the piece is not the first. It still stops after `kMaxTries` error replies to its own tries. Tests should check two things. A lost "Get version" answer must leave the following set mode at a single packet when the exchange is prompt. And with uniformly late answers, "Get version" must still wait for its second try's answer. The scripted exchange needs out-of-turn replies and lost frames with resends to drive this.